The entry-point source of the xToMp2 audio conversion module does not follow the project's formatting conventions. Its include order and the indentation of a wrapped log call differ from the house style. The file should be brought in line so formatter runs leave it unchanged and reviews stay noise-free.

This file holds the C entry points that wrap ConvertToMp2 and the audio length query. Today it includes the standard header <exception> ahead of the project headers AudioConverter.h and AudioLength.h. The continuation line of the av_log error call is aligned under the opening parenthesis. Both probably disagree with the project's formatter configuration, which seems to want project headers grouped first after the file's own header, then standard headers. It also seems to use a fixed continuation indent rather than alignment. I'll move the <exception> include below the project includes, separated by a blank line, and re-indent the wrapped argument. I'm not hand-editing anything else.

Behaviour is unchanged. The catch of std::exception returning XTOMP2_ENCODER_FAILED, the cancelled-status check and the log text all stay the same. The check to pin down is that the formatter reports no further changes on this file and that the module still builds. Other files in the module may need the same treatment, and I still need to check them.